When the server name does not resolve, the program offers the preferences, but that window is only a notice saying where preferences are changed, so the user cannot fix the server there. The Preferences window should be a real dialog the user can edit or cancel. Cancelling it should still end startup with the look-up's error, and the window test must follow that sequence.

Today the window-program test for an unresolvable server expects three windows in order: "Host not found", "^Preferences$" and "Initialization Error". It answers each with Return, because the Preferences box has only been a message naming where preferences are changed, never something to confirm. Preferences is now becoming a real dialog. It opens on the list's current browse folder, which is why RunPreferences gains a folder argument, and the GTK side gains read-only entries. Return in such a dialog would probably press its default button and accept whatever is in it. The test wants the opposite path: the user backs out, and the program gives up with the look-up's error.

So each title gets its own key. I am replacing the single title list with a small table of title and key pairs: Return for the failure, Escape for Preferences, Return for the initialisation error. The loop stays one ShellQuote'd PressKeysIn call per window, with the stderr dump on failure. The test should still pin down the order of the three windows and that startup completes afterwards (AskComplete non-empty). The old dialogs test that expected Preferences to return 0 and mention "pxupload prefs" goes away, since that notice no longer describes the window.